Several source files, including this fuzz harness for path expansion and shortening, don't follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and brace placement varies. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the configured formatter without changing any behavior, so future edits produce clean, style-only-free diffs.

In this harness, checkWindowsExpand keeps its list of six candidate working folders packed onto two lines, the second of which runs past the column limit. checkShorten has three long lines: the declaration of `names` that calls split on the tail after the first separator, and two check calls whose message strings push them over the width. The behavior is fine. Only the layout is off, and the other files in the tree show the same kind of drift: unsorted Qt includes, opening braces on their own line, and one-line function bodies.

I'll apply the project's formatter rules rather than hand-wrap each line differently. For the folders array, I'll put one entry per line aligned under the first, since the entries don't fit on one line and the formatter puts them one per line. The `names` declaration breaks after the equals sign. The two check calls break after the condition, with the message aligned under the first argument. I'll leave the wording of the messages alone, because readers and any log matching may depend on it.

Edge cases come down to keeping semantics exact. The folders array must still hold six entries in the same order, because ConsumeIntegralInRange picks an index from 0 to 5. String literals must stay byte-identical, including the escaped backslashes. No test logic changes, so the check is that everything compiles, the existing tests and fuzz corpus pass unchanged, and the formatter reports no further diffs on these files.